The round annotator turns every event it hears (calls, hand results, tantos, credits, chain and truco changes, round summary lines) into a formatted string the moment the event happens. Self-play never reads these notes, yet every simulated game still pays for all that string building. The notes should cost almost nothing when nobody reads them. Whoever does read them (the log of events and the per-round summary lines) must still get exactly the same text as today, and the same reset behaviour at each new round and new game.

Today each listener on Anotador (mensaje, voz, finDeRonda, mano, jugador, tanto, alMazo, credito) and anotarCambios push a finished std::string into sucesos_. cerrarLinea builds the whole "Ronda N: ..." summary from creditos_ and pushes it into lineas_. All of this concatenation and to_string work runs inside the game loop whether or not anyone looks. The public accessors simply return references to those vectors, so the words are the stored form. That is the cost I want gone.

I'll keep what is heard in raw form and write the words only when sucesos() or lineas() is called. A Suceso holds a Tipo, a Lado, an int numero (the hand, the points, the voice index, the Cadena or the NivelTruco), a Motivo, and a texto for the events whose words arrive ready-made: mensaje, finDeRonda, and the button label. A Linea is just the round number plus its credits, so cerrarLinea moves creditos_ into it and then clears creditos_, because a moved-from vector's state is unspecified. Before this, creditos_ stayed filled when cerrarLinea ran on FinJuego, and now it is emptied there. I still need to check that nothing reads creditos_ after the game ends. The formatting moves into two enPalabras overloads, and each keeps exactly the old expressions. A tied hand becomes Lado::Nadie and prints "parda". The '&' stripping of the button text now happens when it is read instead of when it is heard.

One other option is a switch that turns the annotator off during self-play. I'd rather not add one. The annotator is meant to only listen, and a switch adds a second path that someone has to remember to set. Another option is to format everything again on every read, but the UI probably reads these lists often. So the accessors keep mutable textoSucesos_ and textoLineas_ and only format the entries past the current cache length. That way the signatures can still return const references to string vectors and callers don't change.

The cache is indexed by position, so it has to be cleared in step with its source. When the round changes, sucesos_ is cleared and textoSucesos_ has to be cleared with it. lineas_ is cleared only when RondasJugadas becomes 0, and textoLineas_ has to follow that same condition. If either one is missed, stale text gets shown, or old lines stay in place while new ones go missing. Names are now looked up when the text is read, through nombre, not when the event happened. I'm assuming the side names don't change mid-game, and that is probably worth confirming. The voice index is stored as an int and used to index archivos::Voces later, which works the same as before as long as voz only stores cantos.

The header has to change as well: the accessors become out-of-line, it needs the new nested types and member vectors, and its class comment should say that words are written only when read.

Tests should check that every event type produces text identical to the old output. That covers credit lines with their Motivos, "Mano N: parda/gana ...", tanto lines for the computer and for the player, the querido/envido/truco/flor notices, and a round line with "sin puntos" and with credits on both sides. They should also read the lists between events to confirm that later events are appended correctly. Finally, they should cover a round change and a new game, checking that both the raw events and their cached text reset together.